Allocation recording does not work in this build. Starting it answers "Allocation recording is not available in this build". Its stop, its settings queries, the native allocation counter, the total created object size and the call that instrumented code makes to report an allocation all throw a RuntimeException saying they are not available. Now that the recorder, the object enumerator and the JVM allocation events are being built, these calls should reach that machinery and do real work. Users need to be able to record allocations, read the settings and totals, and have allocations from instrumented code counted.

This file holds the JNI entry points that the build cannot back yet. Each one throws java.lang.RuntimeException "<native>: not available in this build" and returns 0, false or null. The mode starts are the exception: start-up calls them, and a pending exception there would be fatal, so they return their refusal text and throw nothing. The allocation group lives here now. startAllocationRecording refuses through refuseStart. stopAllocationRecording, getAllocationRecordingSettingsRecordEach, getAllocationRecordingSettingsSizeLimit, getNativeAllocationCounterResult, getTotalCreatedObjectSize and bzpInit0 each throw. bzpInit0 is the entry that instrumented code calls for each allocation, and I don't know where its name comes from.

The allocation recorder and the object enumerator now exist. The events wiring registers ObjectFree and VMObjectAlloc callbacks that reach the enumerator and onVMObjectAlloc. It registers SampledObjectAlloc only when AGENT_HEAP_SAMPLING is set. clearAllocationData also forgets the recorded objects' sites and times. The Java side still binds to these same native names, though, and the refusing stubs here would get in the way. They would either collide at link time or shadow the real entries. So the whole allocation group has to leave this file, and the real definitions go wherever the recording code lives. That probably means alongside AllocationRecording, but I still need to check.

I could keep startAllocationRecording here and forward it into the recorder. That would spread one mode's natives over two files, though, and this file is meant to hold only what is missing. A clean removal keeps it honest. With allocation recording gone, only Monitor profiling is left as a mode start that refuses without throwing. The header comment should then say "the mode start" in the singular, so it doesn't promise two. Monitor profiling stays as it is, along with its stop, the exception profiling stop, getProcessID and the dispatch natives. The "Allocations reported by instrumented code" section loses its only member, so the heading goes with it.

Some edge cases matter. The replacement for startAllocationRecording must still never leave an exception pending, because start-up calls it the same way. Any failure needs to come back as text, just as the refusal did. bzpInit0 runs on the allocation path of instrumented code, so its real version must be cheap and must tolerate being called before recording starts. Each signature has to match exactly, or the JVM will still link the method by name alone and pass it arguments it misreads. That means (IIJLjava/lang/String;)Ljava/lang/String; for the start, and jobject, jint, jint, jshort for bzpInit0.

On tests: the refusal case for allocation recording has to come out of ModeStartsAnswerWithTheirRefusalAndThrowNothing, leaving only Monitor profiling there. NativesThatThisBuildLacksSayWhich may list the allocation getters or bzpInit0, so it needs a look and should drop any of them it does. New tests should pin down that startAllocationRecording no longer returns the refusal and throws nothing. They should check that stop and the settings getters run without a RuntimeException and echo the record-each and size-limit values given at start. And they should check that the totals read back as 0 after clearAllocationData.